Under GNOME's Wayland session the window opens as a native Wayland client. It gets Qt's own title bar next to GNOME's, cannot return to where it was left, and cannot stay on top. When the user has named no platform and XWayland answers, the window should run through XWayland instead. Everywhere else Qt should keep choosing.

Today main hands argc and argv straight to displayReachable and to QApplication, so Qt picks wayland in a GNOME Wayland session. GNOME draws no frame for Wayland clients and does not honour placement or stay-on-top for them. XWayland does give the window GNOME's frame, its stored position and stay-on-top, with the same tray. I want a header-level decision of the default platform, made in plain C++ before Qt starts, like displayReachable. Main then appends "-platform xcb" to the argument vector it gives both functions. Adding arguments is better than setting QT_QPA_PLATFORM, because the decision should only fill the gap when the user named nothing.

The rule returns nothing when -platform (either form) or QT_QPA_PLATFORM is set. It also returns nothing when XDG_SESSION_TYPE isn't "wayland", or when XDG_CURRENT_DESKTOP has no exact "GNOME" entry in its colon list. "ubuntu:GNOME" counts, "GNOMEish" doesn't. The X display comes from -display, then DISPLAY. If it is empty or doesn't answer, nothing is returned. An overload takes the X probe as a std::function, so a table test can pin every one of these rows without a real server.